At start-up, the backup of an installed macro file is made by reading the file again, not from the bytes that passed the check. If the file changes in between, the backup holds unchecked content. Also, if the old backup is deleted and the copy then fails, no backup is left, and the failure is never reported. The backup should hold exactly the checked bytes, replace the old one in a single step, and report any failure.

Today `refresh` gets the bytes it checked, yet it throws them away. It removes an existing backup first and gives up with a message if that fails. It then calls `FileRef(installed).copyTo(backup)`, which reads the installed file afresh and ignores the result. That leaves two gaps. The backup may hold content that changed after the check. And a copy that fails after the delete leaves no backup at all, with nothing said to the user. I want `FileRef` to gain a `copyTo` overload that writes given bytes to the destination through the same atomic write path. The plain `copyTo` then becomes a read followed by that overload. Because the write replaces the file whole or not at all, I can drop the separate remove. A failed write keeps the old backup.

I still report failure, using the source's `lastErrorCode`. The wording depends on whether a backup already existed: "Unable to delete old backup file" when one did, "Unable to make backup file" when none did. The header comment needs updating too. My test writes different content to the installed path, passes the originally read bytes, and expects the backup to equal those bytes with no messages.